A scan of several groups reads them strictly one after another, even when more connections are allowed. Its progress output also assumes a terminal, so a log file or the service log gets no useful record of which groups finished or failed. I want the groups of one scan read side by side, one per connection. A scan killed part way must resume each group after its last stored batch and end with the same index as a plain one-by-one scan. A non-terminal stderr should get a plain line per finished or failed group plus a summary, with no control characters. `--quiet` should print only the summary. Where the server offers it, the scan should use compression, with `--no-compress` and a `compress = yes|no` setting in the configuration to turn it off.

The header-scan tests pin the exact commands a scan sends: MODE READER, LIST OVERVIEW.FMT, GROUP, then OVER. To decide whether COMPRESS DEFLATE can be used, the client first has to read the server's capability list. So after MODE READER it sends CAPABILITIES, and the expected command lists in the incremental and lagging-watermark tests gain that entry. The fake news server probably offers no compression, so no COMPRESS command follows. The compressed path itself is better tested against the local INN, which grants it, by comparing a compressed scan's index with one made using `--no-compress`.

Side-by-side reading changes how a scan can be interrupted. The existing kill test spawns tarvik-indexd and stops it at a fixed point. I want a general helper, KillWhen, that takes a command line and a predicate, spawns the program with stdout and stderr sent to /dev/null, and polls every few milliseconds for up to 20 seconds. It then sends SIGKILL and reports whether the process actually died of the signal, which is false if it ended on its own first. The new test builds three groups of twelve three-part files, with each file's parts far apart. It scans them with three connections and batch 5 under a 20 ms reply delay, and kills the scan once the server has seen at least 8 OVER commands.

The resume run then uses batch 4. It keeps a 10 ms delay so that no lane finishes its group before every lane has taken one. That is what makes the check that exactly three connections were opened reliable. Each group's report line must say " 0 already indexed;", and I count those occurrences to be sure all three groups resumed after their stored batch without reading anything twice. Finally, the same groups are scanned one by one on one connection into a separate IndexServer. The two indexes are compared by subject, poster, date, segment counts, size and message ids. For that, everything() takes the search words as a parameter, defaulting to "resume" so the older test is unchanged.

For the log, a test scans two real groups and one missing group with two connections. The exit code is 1 because one group fails. stderr must contain "done  alt.binaries.scan  (1 articles)", the same line for the ".two" group, and "FAILED: no such group (411 No such newsgroup)  no.such.group  (0 articles)". It must also contain a summary starting "3/3 groups, 2 articles, " on a line of its own, and no escape character anywhere. With `--quiet`, stderr must be exactly one line starting with "1/1 groups, 0 articles, ", while stdout still carries the per-group "0 headers," report. Counting articles instead of bytes is why the progress view gets a count formatter next to the byte one.

The scheduled-service test currently reads the log as soon as the search finds the scanned file. Now the round ends with a line per group, so the failure line may appear after the record is already searchable. The wait loop therefore also waits until the log contains "no.such.group:". I wrap the log read in a small lambda used both in the loop and for the final checks.

The configuration parser gains a `compress` key. The table of refused configurations gets a case where "compress = sometimes" is rejected with "line 3: compress is yes or no", alongside the existing connections-range case.